Passwords and other secrets are still kept in plain std::string in many places, so copies linger in freed or cleared memory. Secret-carrying fields and callbacks should use a type that wipes its bytes. The FreeRDP real-process test needs to keep building and passing after the options' password field stops being a plain string.

The FreeRDP test fixture builds its options by assigning a string literal to o.password. Later it compares what the fake server saw against o.password, or against an empty std::string when the login is not expected to go on. Other parts of the project are moving to SecretString: the one-time code callbacks, ReadSecret, and probably the options struct behind this fixture too. That type takes text through assign() and hands it back through view(), so the plain assignment and the ternary with a std::string branch will probably no longer compile.

I keep the test's meaning the same. I set the password with o.password.assign and build a std::string from o.password.view() for the comparison, so both arms of the ternary stay std::string. Two checks have to stay exact: FreeRDP logs on with exactly the given password, and the log never contains "correct horse". I would not add an implicit conversion to the secret type just to keep old test code compiling.